The command-line tool already merges the conflict copies a sync engine leaves beside the vault when two computers change it apart, but the window does not. Opening the vault there ignores such a copy, so the other computer's entries stay out of view and the stray file lingers. When the window loads the vault, it should merge any conflict copies, keep both sides' entries, remove each merged copy, and say in the status line what was merged or left unmerged.

Today the conflict-copy work lives inside the command-line tool as a private mergeConflictCopies. It finds copies with conflictcopies::find, opens each with vaultcopy::open, picks a base with vaultmerge::chooseConflictBase, merges, keeps the copy among the backups, removes it, and reports each copy that it leaves alone. LoadEntries in the window only calls loadEntries and reports the count. I want one shared merge routine that both front ends call. The command line then includes it in place of its own loop, and LoadEntries runs it before reading the entries, when program.history is present. Its outcome lists what was merged and what was left. The status line sums the added and removed entries across all merged copies and names the first copy that was not merged, with the reason.

Moving the loop is not enough, though. chooseConflictBase can pick a history state that equals the vault or the copy itself. On a computer that never saw either version, the only recorded state is probably the vault as first read here. Used as a base, that state would make entries the copy lacks look deleted on the other side. Two versions changed apart are not each other's past, so any state equal to either side is excluded. When the copy is this computer's own written version, only the states before it, minus those equal to the vault, are candidates. The returned index must still point into the original list, so I map it back.

The window test should pin this down. Use a vault of bob and al beside a copy holding bob and cy. Expect three entries with nothing removed. Expect cy to land after bob, the entry before it in the copy. The copy file should be gone afterwards.